The GL header's opening comment now misdescribes the file. It says the 68 run-time-resolved entry points and all fourteen linked functions serve the library, but tests also drive GL through this header. The comment should say which parts serve the plug-in and which exist only for tests, so readers don't mistake test-only entry points for plug-in dependencies.

The header comment claims the file is the OpenGL 4.1 surface "this library uses": fourteen 1.0/1.1 functions linked from the system library, plus a table of 68 later entry points resolved by name in gl_functions.cpp. It also says each table entry has a macro of the function's own name. That no longer fits. The table also carries entry points that only tests call, and glGetError is read only by tests, not by the plug-in. A fixed count like 68 goes stale whenever either group grows, so I am dropping the number. I will say roughly half the table is for the plug-in and half only for tests, and point readers to the two lists further down.

I am also changing "a macro" to "a name of its own that refers to its slot". That way the comment holds whether the names end up as macros or as something else. I should confirm the two lists below really are split into plug-in and test-only groups, and that the split is roughly even. Otherwise "half of them" is wrong. This is a comment-only change, so no test pins it down.